When the system refuses one of Qt's pool threads (no memory for its stack, or the process/thread limit is reached), the pool still counts it as running. Drawings that need every thread, and the exit, then wait for ever. Such a refusal should be caught at once, and the program should not go on.

Today keepPaintingThreads() first makes a drawing, then keeps the threads of the painting pool, then those of the global pool. Each pool is asked for up to its count of threads. The result is false only if they do not all start within the timeout, and even then the pool keeps the threads that did start. The header describes the false result as harmless. The real cause is worse: Qt reports a refused thread only as a "QThread::start:" warning, on the thread that asked for it. The pool still counts that thread, so a task handed to it never runs, and the pool waits for it for ever. So I will install a message handler while the tasks are handed out. It counts those warnings through a thread_local pointer and passes every message on to the previous handler. The loop stops at the first refusal and returns false at once, without waiting the 10 s.

I will keep the global pool first, since it needs no drawing, so a refusal shows up before any drawing waits on a thread. I will also stop at the first pool that fails. The header should say that the painting pool exists only in some versions of Qt, and that false is fatal: runApplication() ends the program. That depends on runApplication() actually checking the result, and I still need to confirm it does. A test should pin down three things: a refused thread gives false without the timeout, previous messages still reach the earlier handler, and a normal start returns true.